Three weaknesses in the main window need fixing. First, restoring the saved window position trusts the stored values completely: absurd, non-finite, tiny or off-screen values can place the window where it cannot be reached or used. It should always open at a workable size on a screen. Second, the day columns accept clicks before any day has been created or opened, which should not be possible. Third, saving a day throws away every stored row of that day, including rows the screen never showed. A save should replace only what the user actually saw and edited.

Today `restorePosition` reads four twips values through `twipsSetting`, converts them with `px`, calls `move`, and then `resize` with a minimum of one pixel. `twipsSetting` only checks that `toDouble` succeeded. Text such as "nan" or "inf" probably converts, and then `qRound` on a huge or non-finite quotient breaks. A width of a few twips gives a window of one pixel. A corner saved on a monitor that is no longer attached puts the window off-screen. I want to reject non-finite values and clamp the rest to ±1e7 twips, so every later calculation stays in range. The screen then limits the values much further.

In `restorePosition` I fall back to the first-start size when a stored width or height is below half of it. I name the 12000 and 8700 defaults once so the fallback and the threshold use the same figures. For placement I take the screen that contains the restored corner, or the primary screen if no screen does. I shrink the size to that screen's available geometry and clamp the corner so the whole window fits. The order matters: `std::clamp` needs its lower bound not to exceed its upper bound. Only after `boundedTo` is `left + width - size.width` guaranteed to be at least `left`. If there is no screen at all I leave the values as computed. I considered clamping only the corner and keeping the size, but a window larger than the screen still hides its edges, so both are needed.

The day columns are created enabled in `createControls`. I disable each one there with `setEnabled(false)`, because nothing should be editable before New or Open. The code paths for New and Open probably already enable the editor; I still need to confirm that they do, or the columns will stay dead for good. The menu test should check all eleven columns, indices 0 through 10, and confirm they start disabled.

The larger issue is saving. `Speichern` calls `replaceDay` with only the day and the rows, and the store deletes every Template row of that day before inserting. Rows the load never put on screen are lost without a trace. That includes rows for chairs beyond the columns, and probably rows whose values the load refused or skipped. My fix is to have `Termin_load` record which stored rows it showed, in a member `m_rowsOnScreen`, through the extended `IdealDayLoader::load`.

`Speichern` then passes that record to `replaceDay`. The store deletes only those row ids, plus rows of chairs that no longer exist, and returns the new record, which I store back into `m_rowsOnScreen`. A later save then deletes the rows just written and not the older ones again. The record carries the day name. If it doesn't match, for example after a save under a new name, the store falls back to replacing the whole day, which matches the old behaviour. I considered filtering by chair name instead of row ids. That would still remove rows the loader couldn't show for an existing chair, so tracking ids is more precise.

The position test needs care. Its old 13500-twip width no longer survives the fitting on the test screen. I lower it to 11250 and expect 750×600, which probably matches that screen's limits. Tests should also cover a non-finite setting, a tiny size that falls back to the default, and a corner far off every screen, which should come back inside the available geometry. On the store side, a test should confirm that rows the load did not show survive a save.